The client holds its state in many file-scope globals. In the index/editor form these are the list kind, the editor-mode flags, the warp flag and the item-number table. Nothing returns them to their start values. As a result, repeated client sessions, or tests run in one process, carry leftover state from earlier runs. Each of these globals needs a way to be reset to its initial value.

The index form declares IndexListKind, ItemCategoryMode, a run of editor-mode booleans (ItemEditMode through PetEditMode), IndexWarpToMap and the FixedTable IndexItemNumbers. All of them are set to their defaults only once, at static initialisation. After an editor session has flipped, say, ShopEditMode or filled IndexItemNumbers, later code in the same process sees those stale values. The fix here follows the same pattern being applied in the other modules. I include the reset header and register every one of these globals under the frmIndex tag with the registration macro, placed right after the definitions. That avoids a hand-written reset function, which would drift when someone adds a new global.

The risk is leaving one out. The registration list has to name every variable defined above it, the FixedTable included. I still need to check how the macro captures initial values, for example whether it snapshots values or default-constructs them. A test should change each of these globals, trigger the reset, and confirm each is back to its declared initial value: false for the flags, zeroed entries for IndexItemNumbers.